The batch evaluator's fast unchecked pass decides faults from floating-point exception flags. That breaks when x or a program constant (such as a or b) is infinite or NaN, because such operands raise no flag. Those batches must run checked and still match one-sample evaluation bit for bit.

Right now runTopBatch picks the unchecked pass whenever allFinite(xs, count) holds. That check covers the x values only. The flags argument assumes that finite operands can turn infinite or NaN only by raising overflow, divide-by-zero or invalid. A constant that is already infinite or NaN breaks that assumption, because it spreads through the pass without raising any flag. So planBatch should mark the plan when any op.constant is not finite, and runTopBatch should ask for that mark as well as finite xs. I would rather decide this once at plan time than test constants per batch. The header comment needs to say that the argument holds only for finite operands.

In the fuzzer I want both paths covered. The existing run over all six samples already hits the checked path when one x is non-finite. After it, I evaluate only the finite samples and compare each one bit for bit with its literal result, which should usually exercise the unchecked pass. I skip that second run when compiled.usesRandom(), because the literal sequence was drawn for all six samples. The generators should also produce infinity, NaN and a subnormal like 1e-4940L for x, and sometimes an infinite or NaN a or b.